When a program fails to load, the one line it reports as the reason says almost nothing. The nested vector readers log their details at a deeper level but then pass up only a bare tag such as VECTOR or ELEMENT, or an empty string, so the load can at most name a section. A user looking at that line cannot tell whether a file was missing, unparsable, self-referencing, nested too deep, or mixed files with vectors. I want each refusal to travel up with its actual reason, so the load's failure line names the program file, the section and why.

Today every refusal in this reader logs a useful line and then throws something useless. The depth guard logs that vectors are nested too deeply but throws only the tag. readElements logs the mix of files and vectors but throws X::sCtagvector. vectr and elmnt log a missing slot or node and throw their tag. readExternal logs why a file was refused, whether it refers to itself, cannot be read, has no readable document or has no VECTOR, and then throws an empty CoreAnsx. Whatever catches these cannot rebuild the reason. It only knows that some VECTOR or ELEMENT failed.

The fix is to make the thrown value the same text that is logged. For each refusal I build the line once as `why`, log it at the level it already uses, and throw it. That way the log and the exception cannot drift apart. In readExternal there are four exits of the same form: the quoted file, a suffix, then a log at level 0 or 1. A small local lambda, refuse, captures the file and does all three, which removes the repetition. The cutsh branch logs nothing of its own here, so it just throws the quoted file with ": cut short". The "no VECTOR" text becomes a literal, because the lambda takes a char pointer.

The subtle case is a failure inside read(vector). That failure comes from a nested file or element that has already built a message naming its own file. Rebuilding it here would bury the innermost cause. So I keep logging the outer file at level 1 as the chain of files, and then pass the inner reason on unchanged. Anything that is not text has to become text. That is what rethrowAsText("a vector file") is for. I need to check how it is defined and make sure it does not discard a non-empty CoreAnsx. Catching only CoreAnsx here would let other exceptions escape raw, and the load would not handle them well.

Other pieces move with this. The raw-vector readers get the same treatment, plus a helper that logs the tag and rethrows a non-empty reason, or else throws the tag. In load_, a caught CoreAnsx is kept as `why` and logged at level 0 as the file, the tag and the reason. "not readable" stands in when the reason is empty, and "Memory request failed" stands in for a non-text exception. In readSlots, tag no longer tracks ELEMENT or other keys, and its throws say "ELEMENT holds no VECTOR" or "ELEMENT missing". The header comments for readElements, readExternal and the reader steps must now say that failures carry their reason.

Edge cases to keep right: refuse throws from inside the catch(...) handler in readExternal, which is legal and replaces the parse exception. The `Pop` guard still unwinds the open-file chain on every one of these throws. The self-reference check runs before the key is pushed, so refusing there leaves the chain untouched. An empty reason can still reach load_ from older paths, and the fallback text covers that.

For the test, the kern failure table should gain a VECTOR that holds one impulse file and one nested vector. It should check that the load returns false, that the pool drops back to its baseline, and that the level-0 line names the program file. That file is probably what setnf("KERN.XML") sets. The line should also name VECTOR and contain "mixes". It would also be worth covering a self-referencing external file, to confirm the innermost reason survives the outer rethrow.